Picking a free name for a renamed or duplicated workspace is slower than it needs to be. Every candidate is compared against every existing name through the full Unicode caseless comparison, and that converts both texts each time. The names are also copied into a fresh list before any comparison starts. With a large library this adds up on every rename and duplicate. The result must not change: names equal ignoring case still collide, including "Ärger" and "ärger" and the Kelvin sign against "k". Numbering still runs "Work 2", "Work 3", and a workspace's own name still never counts against it.

Today `uniqueName` takes a vector of taken names. For each candidate it runs `sameIgnoringCase` against every entry. That builds a QString from UTF-8 on both sides and compares them caselessly. The library feeds it `namesExcept(id)`, which copies every listed name (or its in-writing name) and every unlisted write's name into a new vector. So one rename pays for a full copy plus a QString conversion per comparison, multiplied by however many numbered candidates it tries.

Most names are plain ASCII, and for those a byte-by-byte comparison with A–Z folded to a–z gives the same answer. I'll add a small value type that holds the candidate as a view and records once whether it is all ASCII. When both sides are ASCII, it checks that the sizes match and then compares bytes with ASCII lowering. Otherwise it falls back to `sameIgnoringCase`. The fallback matters. The Kelvin sign equals "K" without regard to case, and "Ärger" must match "ärger", so anything non-ASCII has to go the full way.

I don't want to write a special Unicode folder, because that risks disagreeing with Qt. To avoid copying, `uniqueName` becomes a thin wrapper over a predicate-driven loop, and `LibraryWrites` gets a visitor that hands each name as a string_view. `namesExcept` itself is rebuilt on that visitor, so the two cannot drift apart. The library gets a `uniqueNameExcept` that `duplicate` and `rename` use in place of copying the names. In the visitor I skip only the first row matching `id`, which is probably harmless since one row lists it.

The test has to pin agreement between the fast comparison and `sameIgnoringCase`, in both argument orders. The cases are: a plain case difference, a trailing space, different letters of equal length, two empty strings, empty against non-empty, umlauts, Kelvin, ß against "SS" and "Zoë". Two pairs check that only A–Z get folded: "[x]" against "{x}", and "@" against "`". Then `uniqueNameWhere` should give "work 3" against "Work" and "WORK 2", "KELVIN 2" against the Kelvin name, and leave a free name unchanged.